The JPEG-LS 16-bit case in the compressed-frames test, the one decoded whole, is unreliable. The toolkit's JPEG-LS encoder writes outside its buffer when it gets small frames of random-looking pixels, and the test's native datasets always include such runs of random bytes. The result can be memory corruption or a crash that has nothing to do with the frame-splitting code being tested. The JPEG-LS case should use input the encoder handles correctly. The other cases should keep their current pixel pattern.

Right now makeNative fills the pixel buffer with alternating stretches of 11 bytes. Odd stretches come from a seeded mt19937, and even ones are the constant i / 22. Every codec case gets that noise, and the JPEG-LS case uses a 5×7 frame, 3 frames, 1 sample, 16 bits allocated and 12 stored. JPEG-LS is poor at compressing noise, so output for a tiny frame can exceed what the encoder's buffer allows. The toolkit then writes out of bounds. That is a fault in the toolkit, not in our code, so I want to avoid triggering it rather than test around it.

I'll add a noise flag to Native, defaulting to true, so every existing case builds exactly the same bytes. When it is false, every byte takes the i / 22 value, which gives runs of equal bytes that compress well. I put the flag last in the struct so aggregate initialisers that stop earlier keep working. The JPEG-LS entry has to spell out every field before it: photometric "MONOCHROME2", the word SOP class and modality "OT", followed by false. I'm also making its frame 16×16 with 16 bits stored, which gives the encoder more room and a full-width sample range. A comment at that entry will explain why it differs from the rest.

The test still needs to show that each frame we make equals the matching part of the dataset decoded whole for JPEG-LS. With noise turned off, that comparison is weaker, since the data is highly regular. I accept that because the point is to check frame slicing, not the codec. Everything else keeps the noisy pattern.